When a handset entry is deleted, its speed dials still point at the empty slot. During a merge those numbers still count as taken. A contact that joins an existing entry, or one that comes in new, cannot claim them, and it lands in the not-fitting list for a speed dial that nobody uses. Speed dials of a deleted entry should be free to take.

Separately, number kinds are passed around as plain bytes and as 0-based indices, and the two are easy to mix up. A kind should be a distinct type, with "no speed dial" stated plainly rather than as -1.

Today `NumberKind` is an unscoped enum whose values `kMobile`..`kFax` are the stored bytes 2..6. `FindSpeedDial` and `SetSpeedDial` take a bare `uint8_t` kind, and `FindSpeedDial` returns an int with -1 for "none". The merge code counts kinds as `int k` from 0 to `kNumberKinds` and keeps a `kMobileIndex = 0`. `placedAt` and `newSpeedDials` store that index. So one file juggles two numberings of the same thing, 0..4 positions and 2..6 bytes. A test can even call `SetSpeedDial(4, 1, 9)` and nothing objects.

I want `NumberKind` to become an enum class that keeps the stored byte as its value. Small constexpr helpers will convert between a kind and its position or index in the entry, and between a kind and its byte. Reading a byte back has to allow for junk: a speed dial in a file may carry any byte, so converting a byte to a kind yields an optional, empty outside 2..6. `FindSpeedDial` returns `std::optional<int>` instead of -1. I could keep the int with a named sentinel, but an optional makes every caller face the empty case. `SetSpeedDial` takes a `NumberKind`. I also add an overload that takes a whole `PBSpeedDial`, so a loader, or a UI test that wants to show a foreign kind byte, can still store one that names no kind.

In the merge, `KindHolding`, the number loop and the Mobile conflict check switch to iterating over all kinds and comparing against `NumberKind::Mobile`. Indexing into `numbers` uses the index helper. `placedAt` and `newSpeedDials` hold the kind itself. `kMobileIndex` goes away.

Now the deleted entry. `DeleteEntry` probably leaves the speed-dial table alone, so elements keep naming the emptied slot. The merge should treat a speed dial whose entry slot is unused as free, for both paths. One path is a contact joining an entry by a matching number. The other is a contact placed as a new entry. I still need to check where the merge decides a speed dial is occupied, and make it look at whether the named entry is in use, not just whether the element is non-empty. Cleaning the table inside `DeleteEntry` would also work, but files already written may carry such leftovers, so the merge must cope either way.

The new test sets up entry 3 with speed dial 5 on its mobile and 6 on its home, then deletes it. Entry 7 is "Anna" with mobile 0170111. Contact Anna matches entry 7 and asks for 5 on her mobile. Contact Bert is new and asks for 6 on his home. Bert should land in the first free slot, 0. The test expects `FindSpeedDial(7, Mobile)` to be element 5 − `kFirstSpeedDial`, `FindSpeedDial(0, Home)` to be 6 − `kFirstSpeedDial`, and `notFitting` to be empty.

The existing tests only change spelling: `kHome`/`kMobile` become `NumberKind::Home`/`Mobile`. `PBSpeedDial` stores the byte, so comparisons against it go through the byte helper. In the Qt page test, -1 checks turn into `QVERIFY(!...)`, and a found element is compared as `std::optional`. The raw-byte call there moves to the `PBSpeedDial` overload.